The batch tests repeat themselves more than they need to. Each test builds its own directory layout, and several pairs of tests set up the same scripted file system only to check two sides of one behaviour. The separate check that a blank image gives no recognised text also sets up a whole run by itself. I want the batch tests, and the related scan, render and face tests, to cover the same behaviour with less setup and fewer near-duplicate cases, so the suite stays quick to read and run without losing any assertion that matters.

Right now the Batch fixture's SetUp calls initVips, sets the language to "cs", and creates "in" and "out" subdirectories inside one QTemporaryDir, m_root. It asserts that each mkdir succeeds, and in() and out() build paths from it. That is extra ceremony for two empty directories. Two QTemporaryDir members, m_in and m_out, give the same thing, and in() and out() can just return their paths. Then SetUp only has to set the language. I am assuming vips gets initialised elsewhere in the test setup, probably once for the whole binary. I still need to confirm that before I drop the call here, or image operations in these tests could run without it.

The two move tests share most of their setup: a ScriptedFiles installed through FileSystem::setCurrent, a photo named m.jpg, and a move of two files into out(). One refuses removal and expects both copies made, both originals kept, two moves and no failures. The other fails the copy of m.jpg and expects only n.jpg out, one failure with the copyFailed message, the original still there and one move. I want them in one test that drives the same scripted object twice. I clear refuseRemoval, set failCopyOf, and run again. I keep the results under separate names, kept and failed, so each assertion clearly refers to its own run.

Sharing one output directory changes one expectation. After the first run, out already holds m.jpg and n.png. The second run's copy of m.jpg has to claim some other free name, and then give it back when the copy fails. So the listing of out should be exactly m.jpg, n.jpg and n.png. If the claimed name leaked, an extra entry would show up, so the "name given back" check still tests the same thing. Note that the first run leaves file in place, so the second run's original is the same m.jpg and is still expected to exist afterwards.

The text recognition test already has a file for which the scripted recognisers find nothing, files[1], whose text file is checked to be empty. Running the ocr operation on that file alone and asserting that text has no value covers what a separate blank-image OCR test covered: a run that finds nothing anywhere has no text to show. The OCR operation tests in the scan tests can then use the Scan fixture's directories in place of their own temporaries, and that standalone blank-image case can go.

The same tightening fits the neighbouring suites. The confidence check for document outlines becomes a loop over the two thresholds, 0.4 and 0.41, with their expected sizes. It keeps the quadrant-colour check for both, since the middle of the photo is there either way. The preset crop check becomes a table of four cases with SCOPED_TRACE. The two face-style tests merge into one, so large and overlapping faces stay covered.

What the tests must still pin down: removal refused keeps originals but still counts moves; a failed copy leaves the original and releases its claimed name; a failure does not stop the other file; an all-empty recognition yields no text value; and each table row reports which case failed.